Creating a new data file from a template can currently destroy an existing file with the same name when the copy fails partway through. The user then has neither the old file nor the new one. If the copy cannot finish, the old file must stay exactly as it was, no stray files should be left behind, and the usual read-only/rights message must still be shown.

CopyDataFileTemplate already checks the target and reports "File Setup Issue: The directory or file … is read only or you do not have rights to access this directory." when those checks fail. The weak case is a failure that comes after the checks. The code probably removes the existing target first and then copies, so a copy that dies in the middle leaves nothing behind. The other changes make settings and data-file saves write a temporary file and then replace the original, so that a full disk leaves the old content. I want template copying to follow the same approach: copy into a temporary file beside the target, and swap it in only when the copy succeeds. Copying straight over the target is not good enough, because it would still truncate the old file first.

For the test I need a copy that fails after the checks pass. A directory named like the template, default.qvd, does that. The test then pins down four things: the same message appears, the old contents are still readable and unchanged, and the only file in the folder is qvk-data.qvkx, with no leftover temporary file.